The service-mode tests can only start the spooler with "service=1". Nothing in them exercises debug tracing. I want a test to launch the spooler with debug=1 as well, so it can check that the debug file records the spooler's life in order, and that it stays absent otherwise.

SpoolerProcess::Start copies the environment and points NOTIFY_SOCKET and POSTVANE_SYSLOG_SOCKET at the helper sockets. It then calls SpawnPostvane with the fixed argument list {"service=1"}. A test therefore cannot pass switches such as debug=1. I want to add a trailing vector of extra arguments that defaults to empty and is appended after "service=1". That keeps every existing caller unchanged and keeps "service=1" first. I prefer this to a dedicated debug flag because it stays generic: the helper does not need to know what each switch means.

The new test starts the spooler with {"debug=1"} and waits for "Spool run ends" in home/Postvane_debug.out. It then sends SIGHUP, waits for a second "Settings loaded", and stops. It pins the event sequence after each line's time, lines ending in CRLF, and ignores any later spool runs after the reload. The existing delivery test should also assert that no debug file appears without the switch.